In the inertial window solve, frames have gyroscope readings reaching back to a key frame that has left the window, but that rotation is not used. A window with no feature matches can turn about the vertical, where gravity gives no hold, and nothing brings it back. The window should keep the turn the gyroscope measured since the frames' key frame. This must not free the first frame's velocity, which stays held.

BuildIsoProblem currently fills the window's own deltas and sets the bias weights. Nothing in it ties a window frame to the key frame its IMU readings start from when that key frame sits outside the window. Each TrackerFrame keeps imuKeyFrame and delta[kFromKeyFrame], and the map working copy keeps keyFrameStates and keyFramePoses. So the information is present but unused. With no features, yaw is unobservable to the priors, so a yaw offset stays in the result.

I will add a pass at the end of BuildIsoProblem. It resets isoProblem_.deltas2 and, for each window frame, adds a fixed delta from its key frame's reference camera. A reference camera is loaded from the key frame's state and pose, and it is reused when several frames share the same key frame. I would rather not use the full ISOFixedDelta::Set. That would weigh position and velocity, which frees the held first velocity and brings in an accelerometer model I don't want to trust there. So I use the rotation-only SetRotation, which weighs nothing of motion. The held-velocity gauge check should then test ReferencesWeighMotion() and stop relying on the delta counts.

A frame is skipped when any of these holds: its key frame is kNone16, the key frame is out of range of either map array, the pose is invalid, or the delta has no readings. Any frame whose key frame is itself in the window is also skipped. That key frame moves with the window, and the window's deltas already tie it.

The test should turn a window without features about z. The tied case should come back near the truth while the first velocity stays put. The two skip cases, a key frame inside the window and a delta with no readings, should leave the turn in place.